The spelling board's rules (letters spelled, word list, current word index, score, the toll-gate-over signal) are tangled into the widget, so they cannot be tested without a display, and the board painter reaches into the widget for game state. The painter also works out which finished words belong in the frame on its own, using its own cap on how many words it considers, and it does this twice: once for the background cache key and once for drawing. Rules state should be reachable apart from the view. The painter should read it from there, and it should take the list of finished words from a single source.

Right now the painter asks the board widget for game state directly. It calls `board.Letters()` for the spelled text in three places: the back-layer cache key, `DrawSpelling`, and the ready-cue visibility test in `DrawCue`. It also walks `board.Words()` backwards from `board.WordIndex() - 1` in two places. In `BackLayer` that walk builds the cache-key rows and stops once there are `2 * kMaxListedWords` entries. In `DrawDoneWords` it runs again with no cap and breaks only when the next row would go above the top of the frame. So two loops encode the same idea of "the words already done, newest first", and nothing keeps them in step.

The rules are moving into their own object, reached through `board.Rules()`, so they can run headless with a hand-ticked clock and a sound stub. The painter therefore needs to read `Letters()` through `Rules()` as well. I also want the listed words to come from one place. The board knows its frame and which finished words are listed in it, so I'll have it offer `ListedWords()` as a `TWordInfos` in display order, newest first. Both the cache key and the drawing loop can iterate over that. `kMaxListedWords` then has no job in the painter, so I'm removing it. Any bound on the list belongs wherever `ListedWords()` is built. I still need to check there that a long session can't make the list, and so the cache key, grow without limit.

I could leave the backward index loops in place and just point them at `board.Rules().Words()` and `board.Rules().WordIndex()`. That keeps the duplication and still ties the painter to how the rules store progress. Building the list once on the board side is cleaner.

Edge cases. At index 0 the list is empty, so `DrawDoneWords` draws nothing and the cache rows are empty, the same as today. The early break in `DrawDoneWords` when rows run above the frame stays as it is. `DrawSpelling` still returns early on empty text, and the ready cue still appears when no letters are spelled. Order matters: element 0 must be the most recent word so it sits at the bottom row, as `j = WordIndex()-1` did before.

Tests should check three things. Once the rules advance, the frame shows finished words newest first. The back layer is rebuilt when a word is finished, because the rows change, and is not rebuilt otherwise. Spelled letters and the ready cue still follow `Rules().Letters()`. The existing view tests already reach the rules through `board.Rules()`, and those should keep passing.